The engine benchmark mixes two jobs. It times each stage of a GIF build (trimming, motion rectangle, both resizes, per-frame colour reduction, shared palette) and it also compares our LZW and JPEG coders with giflib and libjpeg. Because it links those peer libraries, the stage figures can probably only be measured in the native build. We need them from the Windows build too, on the same frames, to compare the two. The engine benchmark should keep only the peer comparisons, and loading a frame set should be written once for every benchmark.

Right now the benchmark's RunSet does two things. It times six stages with BestSeconds: content trim plus crop, FindMotionRect over consecutive frames, ResizeFrame to 2/3 and to 1/3, ReduceFrameColours at 255, and a shared palette pass that counts and maps in one timing. It prints each as an ours-only row through PrintRow, whose peer argument defaults to null. After that it builds indexed frames and runs our LZW against EGifPutLine by turns, then our JPEG writer against libjpeg. main loads each NAME:FOLDER itself. It walks the folder with std::filesystem::directory_iterator, sorts the paths, loads each through LoadFrameFile, and takes width and height from the first frame.

I want the stage figures from both the native and the Windows build. The i686 build is where costs like the LZW accumulator's two-word shift show up, and the peer libraries are probably what keep this tool to one build. So the stage timings move into a separate tool that takes only our own headers and can be built both ways. This benchmark becomes the peer comparison alone. I could wrap the peer parts in conditional compilation instead, but that leaves one file doing two jobs with two shapes of output. The new tool prints tab-separated lines that a script can pair up. This one keeps its readable ours/peer table.

Both tools need the same loading and timing code, so FrameSet, BestSeconds, FreeAll and a loader move into a shared header, bench/bench_frames.h. The loader takes a name, a folder and the set, and returns false on failure. Here that means main keeps only the colon split and exits with 1 when loading fails. The usage comment changes to say the folder holds f001.bmp, f002.bmp and so on, which is the naming the shared loader should expect. Today's "engine_bench:" error prefix goes away, so the helper has to print something that names the failing file itself. I still need to check that it does.

Two edge cases in the current main are worth fixing while I'm here. If an argument has no colon, find returns npos. substr(0, npos) gives the whole string as the name, and because npos + 1 wraps to 0, the whole string is also used as the folder. I'll reject that case outright. An empty folder is the other one: frame zero gets locked without any check that it exists. The shared loader should refuse an empty set so neither tool reaches that point.

With the stage rows gone, every remaining row has a peer. PrintRow can drop its optional form and always print the ratio. The includes shrink to match. chrono, cstring and filesystem go, along with gif_writer, resize, shared_palette, trim and frame_files. algorithm and functional stay because BestSecondsByTurns still takes std::function work. colour_reduction stays because the indexed frames are built from it. In the new tool I'll split the shared palette into counting and mapping, because one combined figure hides which half costs more.

For checking, both tools should build, and the stage tool should build for Windows as well. On the same folder, this benchmark's LZW and JPEG rows should still come out as before, with ratios computed as ours over peer. An argument with no colon, or a folder that fails to load, should end with exit status 1, and an empty folder should fail the same way instead of reading a frame that isn't there. The stage tool should print one tab-separated line per stage for each set.